The design canvas can only work on one button at a time. Clicking a button makes it current, but nothing on the canvas shows which button is picked. There is no way to pick several buttons with Ctrl-click, and the canvas never takes keyboard focus, so the keyboard cannot act on the picked buttons. Deleting also goes one button at a time, each with its own question.

Users want to see the selected buttons outlined with handles, with the current one set apart from the rest. They want to build a selection with Ctrl-click, clear it by clicking empty space, and delete or otherwise act on several buttons at once after a single confirmation.

Today the Editor only tracks a single current button, through MouseEditing's CurrentButton and PickButton. DeleteButtonCommand builds its "Are you sure?" caption inline for that one slot, naming it as "Deleting #n (name)". The canvas widget draws only the bitmap. It has no focus policy and no key handling.

I want a ButtonCommands object owned by the Editor that holds the selection. The canvas keys and the Edit menu will call into it, and others reach it through a Buttons() accessor. I hold it in a unique_ptr with only a forward declaration, the same way FieldGestures is held, so the header stays light. Its constructor takes the Editor. The canvas paints outlines and handles from its Selection(), and the current button's handles are filled.

The outlines lie outside the button rectangles, so PublishCanvas's dirty rects won't cover them. SelectionShown therefore invalidates the whole canvas whenever the selection changes.

The selection must not outlive the buttons it points to. After RefreshWindows, after a load in ProjectReplaced, and after a delete, the Editor calls m_buttons->ProjectChanged() so stale or unused slots get dropped. The confirmation moves into ConfirmDelete, which takes a vector of slots. For one slot it keeps the old caption, and for more it says "Deleting N buttons". That way the single delete and the multi-button delete share one question.

Picking from the button list makes that button the only one selected, so PickButton forwards the slot to ButtonCommands.

The host interface also changes. LoadButtonEditor loads the button and takes focus, and keyboard focus now matters on the canvas. So the MouseEditingHost hook becomes ShowInButtonEditor, which shows the current button without stealing focus from the canvas. LoadButtonEditor stays on the Editor as a plain method. The benchmark host and the button-editor view interface need matching updates.

Tests should pin down several things. A Ctrl-click toggles a button without clearing the rest. A plain click on empty space clears the selection. A load or a delete prunes the selection. ConfirmDelete's caption is right for one button and for many. Picking from the list leaves exactly one button selected.